Renaming or moving the folder that is itself a tracked site's folder should not be allowed: the site's definition would then name a folder that no longer exists. Today nothing stops it. The operation should be refused before anything changes, with a logged error that says why, and it should leave nothing to undo.

Right now ESiteRenameCommand::DoIt looks up the site with SiteOf(old_) and, if it finds one, goes on to rename. TSiteMove::DoIt checks SourceSite and the untracked-pages warning, then moves. Neither checks whether the item is the root directory of a tracked site. So the site's directory ends up pointing at a folder that is gone. I'll add one check that runs over ESiteRegistry's sites. It skips sites that aren't tracking and compares GetDirectory against the path, with trailing separators stripped on both sides. On a match it logs through LogErrorFile, with a message that starts "Is the folder of the tracked site" and suggests stopping tracking first. Rename calls it on old_. Move calls it on every source before anything on disk is touched, so a refusal changes nothing.

The test in SharedHistoryTest starts a window and tries both a rename and a move of the site folder. Both should return false and the logged errors should contain that phrase. The snapshot should be unchanged, the site should still be tracking, and CanUndo should be false.